On Linux the dock has no notion of being the only copy in a session. Starting it a second time just opens another instance. Session events only come from X11, so the dock misses changes that are reported over D-Bus. Quitting also goes straight to QApplication::quit() from several places instead of through one process port.

The Linux platform should take a claim that it is the single running instance, keep that claim for the whole run, and expose it through the shared platform ports. It should also report session changes from D-Bus as well as X11, and give the shell one way to quit. There is no in-app updater on Linux, because the package manager handles updates.

Today LinuxPlatform::open() needs nothing but a reachable X server. It builds every backend and then fills a Platform aggregate with references. session_ is an X11SessionEvents. The last slot of the aggregate is a lambda that calls QApplication::quit(). main() builds an AppDelegate around the ports. The shared shell is now moving to AppShell under core/shell, and it expects more from Platform: a process port with quit(), a single-instance or URL port (AppShell calls platform.urls.onOpenUrls), and an updater port. The old aggregate does not have these, so the Linux backend has to supply them.

For single instance, I want main() to claim the instance before the platform exists. That way a second launch can hand off its arguments and exit without touching X11 at all. So open() takes a std::unique_ptr<SingleInstance> and passes it to the private constructor. The platform stores it in instance_ so the claim, and probably its bus registration, lasts as long as every other backend. The header comment on open() should say what the parameter means. Passing the instance in is better than having the platform create it, because creating it inside would force the X connection to open before we know whether we are the second copy.

For session events, I keep X11SessionEvents but rename its member to desktopEvents_. It becomes an input to a new DBusSessionEvents, which also takes QDBusConnection::systemBus() and sessionBus(). session_ is now the D-Bus one, and that is what Platform receives. Member order matters here: desktopEvents_ has to be declared before session_ in the header, because the constructor takes *desktopEvents_. Destruction runs in reverse order, so session_ is torn down before the X11 object it refers to.

The quit lambda moves into a LinuxAppProcess member, process_, built with [] { QApplication::quit(); }. Both the status menu and the termination signals in main can then call ports.process.quit(). process_ and instance_ are declared before ports_, so the references in the aggregate stay valid. The updater slot gets nullptr, with a comment saying the package manager does updates. AppShell passes platform.updater straight to its updater wrapper, so that wrapper probably has to accept a missing updater. I still need to check that. The Platform header include also changes from app/Platform.h to core/shell/Platform.h.

Edge cases: if the X server cannot be reached, open() still returns null. The instance passed in is then destroyed along with the failed open, which drops the claim, and that seems correct. If a D-Bus bus is not available, DBusSessionEvents has to degrade to only forwarding the X11 events instead of failing. I need to look at how it handles a disconnected QDBusConnection. I also need to confirm the field order in the aggregate matches the new Platform definition exactly, since it is positional brace initialization.

Tests should pin down a few things. A platform built with a given SingleInstance exposes that same object through ports(). process.quit() ends the Qt event loop. The D-Bus session events still pass through what X11SessionEvents reports. Also, with no updater, the shell starts normally and never tries to check for updates.